The memory-dot map reader takes any full-length file as a valid map, whatever the flag values hold. A stray or damaged file with a flag such as 2 or -1 leaves that dot in a stuck state. It is neither filled when the dialog opens nor free for the opening settings. A map holding anything other than 0 or 1 in its flags should be ignored as a whole, the same way a short map already is. This needs a test.

ReadDotMap skips the version word, then reads kMemoryDotCount signed big-endian words into a local array. It copies them into gMemoryDots.kept only if the source is still OK, which already rejects a short file. Nothing checks the values themselves. The dialog probably treats only 1 as "kept", and the opening settings probably claim only dots marked 0. Any other value would then fall between the two. I want to track whether every value read is exactly 0 or 1 and require that alongside SourceOk before the memcpy. That keeps the existing "take none of it rather than half" rule. The other option is to clamp or zero only the odd entries, but that would trust a file that is clearly not ours, and half-taking a map is exactly what the short-file case avoids.

The test writes a 104-byte map: a 4-byte version, then big-endian flags, with dot 3 set to 1 as a real map would have it. It then puts one odd flag in at a time: 2 at dot 0, -1 at dot 12, 0x41000000 at dot 23, and INT32_MIN at dot 24. That covers the first and last words as well as sign and high-byte values. After each ReadDotMap every kept entry must be 0, including dot 3, which proves the whole map was refused. Building the bytes needs uint32_t and INT32_MIN, so the test file includes cstdint, and the map file is deleted at the end.